The terminal front end mixes badly with anything but a live terminal. When standard error goes to a file or pipe, the progress status still arrives as carriage returns and clear-to-end escapes, which clutters logs. Messages also carry no program name, so in a shared log nobody can tell which tool wrote them. Worse, the status can show a half-updated state: the new text beside the old gauge, and a wrong fill on the first draw. Messages should lead with the program's name, the status should stay consistent, and off a terminal it should come out as one plain line per change.

Today TerminalView keeps its own copy of the dialog: fText, fGaugeShown, fPercent and fGaugeText, filled in dialogOpened and patched piecemeal in textChanged and gaugeChanged. The copies disagree. dialogOpened stores the gauge's raw value() as fPercent, while gaugeChanged scales it against minimum() and maximum(), so a gauge whose range is not 0 to 100 draws the wrong fill until its first change. Also, each callback redraws at once. TProgressDialog::showRendering sets the text, and the view hears of it, before the gauge is shown, so for a moment the view draws the new text with the old gauge.

I plan to stop caching and hold a pointer to the open dialog instead, reading its text and gauge whole in statusLine every time it draws. The callbacks then only trigger draw, and the percent comes from one place. On its own this is not enough, because the view could still draw between the two changes. So TProgressDialog has to apply both changes first and only then notify the view, through changeText and a single tellView. A finer-grained fix, such as adding the missing scaling in dialogOpened, would leave the intermediate draw in place. The pointer's lifetime needs care. finish clears it, and I need to check that dialogClosed clears it too, so that statusLine is never reached with a dead dialog. draw's null test guards the rest.

For output that is not a terminal, the constructor takes a flag, onTerminal, defaulting to true so existing callers keep the old behaviour. Off a terminal the width is forced to 0, so nothing is cut. The bar becomes just the gauge text, and draw writes the line with a newline instead of a carriage return and a clear. erase does nothing there, because a written line cannot be taken back. fDrawn is then kept across messages, so a status that has not changed is not written twice after a message line. That fits "one line per change".

The constructor also takes the program name, stored as fPrefix, and every message line starts with it. The tessaran TerminalReport does the same for its lines and message boxes. Callers of both constructors have to pass the name, and the lumivar caller should probably pass whether standard error is a terminal (an isatty check). The dialog also gains setStop and place, which are unrelated to the view.

A test should check several things. Opening a dialog whose gauge has a non-zero minimum draws the correct fill. A rendering step that changes text and gauge together produces one status line, not an intermediate one. With onTerminal false, the output contains no carriage return or escape sequence, has one line per distinct status, and is never truncated by width. Every message line begins with the program name and ": ".